The tick benchmark source does not follow the project's formatting style. Short functions such as the counting `operator new` and `operator delete` replacements sit on single lines. The `benchmark` include stands in its own group instead of being sorted with the standard headers. Line breaks in the constructor, the `runTicks` template, the interface name table and the dial-up connection list are laid out by hand. The file should be formatted the same way as the rest of the code. Then running the formatter over the tree leaves it unchanged, and real edits to it are not buried in whitespace noise.

The benchmark defines its own global allocation functions so it can count what a monitor tick allocates. Every `operator new` variant forwards to `counted`, and every `operator delete` variant calls `__libc_free`, each written as a one-liner except the nothrow `new` forms with their `try` blocks. The rest of the file mixes styles. The `Engine` constructor puts its initializer list on the same line as the signature. `runTicks` has its `template <typename Advance>` on a separate line. The adapter names in `eightInterfaces` are packed two to a line. The `T-Online` connection initializer is wrapped mid-brace. `<benchmark/benchmark.h>` sits in its own block between the Qt headers and `<atomic>`.

None of this is wrong in behaviour, but it is not what the formatter produces for this project. So every time someone formats the file, they get a large unrelated churn mixed into their change. Other sources are getting the same treatment. There the formatter also splits `case` labels from their `return`, and joins calls such as `joinPath` back onto one line when they fit. I want this file consistent with them.

I will run the formatter rather than fix things by hand. Hand edits would only approximate the rules and the next run would move things again. The formatter's output is the reference. I will accept its choices even where they look odd. Two examples are the template header joined onto the `runTicks` signature, and the name array broken to one entry per line. That array does not fit on one line, so the formatter puts each element on its own line.

The main thing to watch is that this stays purely cosmetic. The replacement allocators are the measuring instrument of the benchmark. Each `new` variant must still call `counted`, with the alignment cast to `std::size_t` for the aligned forms. Each `delete` variant, sized and aligned included, must still call `__libc_free`. The nothrow forms with their `try` blocks must keep the same bodies. The include move also needs a thought. Removing the blank line merges `<benchmark/benchmark.h>` into the standard-header block, where it sorts between `<atomic>` and `<cstdlib>`. Nothing in the file should depend on the benchmark header coming first, since the allocator replacements come after all includes. So the reordering should be harmless, but I will confirm the file still compiles cleanly.

Nothing else in this file needs to change. The names, their order and the strings in the table stay as they are, and so does the connection tuple (`T-Online`, 4242, `Connected`, false). The settings that arm both alerts in the `Engine` constructor are also unchanged. The interface-table work elsewhere, which limits how many interfaces keep their attribute files open, is a separate behavioural change. This file does not need to follow it.

For checking, I will build the benchmark and run it. The allocation counts it reports per tick should match what it reported before, since no code path moved. Running the formatter a second time over the file should produce no further changes. That is the real property I want the file to hold from now on.